The burner window's convert icon, skin label and several chrome menu entries (skins, website, settings, open-skin, about) show no tooltip or carry generic text. Users can't tell what these controls do. They should have clear tooltips and menu captions, matching the other controls in the window.

In the frmBurner constructor I already set tooltips for the Quillory picture and label ("Return To The Quillory"). I also rename the mnuConvert entry to mnuConverter and retitle it "Converter". picConvert has no tooltip, and neither does chrome->Label12, the skin-change label. The chrome menus mnuskin and mnuweb and the actions mnuSettings, mnuOpenSkins and mnuAbout probably keep whatever default captions the shared chrome gives them, so in this window they don't describe what they do. I'll set each one directly in the same block, after the existing tooltip calls. That keeps all the per-window text in one place, and there is no need for a generic lookup like chrome->entry.

These members are used directly, so they must be non-null by this point in construction. That probably holds, since they are used without checks next to the existing entry() lookup. Menus get setTitle and actions get setText. The trailing space in "About Quillory " is intentional text. A test should check the tooltip and caption strings after construction.